The model-based random test for the list keeps eight insertion operations as eight separate lambdas in its operation table: insertRangeBefore, insertRangeAt, insertAllBefore, insertAllAt, and their four After counterparts. Each Before lambda and its After twin are copies that differ only in the list method they call and the flag they pass to the model. That makes the table long, and a fix to one copy can easily be left out of its twin. I want each pair checked by one shared body, with the table entries, names and checked behaviour kept exactly as they are.

Right now, operationTable() holds eight inline lambdas for the insertion operations. They fall into four shapes. The first inserts a range of the other list next to an existing element. The second inserts a range at a number. The third inserts all of the other list next to an element. The fourth inserts all of it at a number. Each shape appears twice, once for before and once for after. The two copies differ only in which list_ method they call, such as insertRangeBefore or insertRangeAfter, and in the last argument to m.insertStretch: false for before, true for after. Everything else is the same text. That includes the drawCollection call, the element or number drawn, the two bounds taken from otherModel_.size(), the describe call and the validity test that from and to are both nonzero.

I could collapse the pairs with a table of member-function pointers. But the list's insert methods do not all share one signature. The element form takes an Item* and the numbered form takes an unsigned, and the All forms have no bounds. So I would still need four kinds of pointer. It is clearer to write four private member functions on ModelRun, each taking a bool after. Each one picks the list call with a ternary and hands the same flag to model_.insertStretch. The table entries then become one-line lambdas that call these helpers, and the entry names stay unchanged so the operation names are still reported the same way.

The helpers run outside the operation table's local scope, so they use the members directly, list_ and model_, where the lambdas used the local aliases l and m. I need to check that l and m really alias list_ and model_. They probably do, since the addAll entry nearby uses both together.

Order of evaluation is the edge case I need to watch. In the old code, the list call and the model call sat as two arguments to expectSame. Their relative order was unspecified, but the model side only reads indexOf and the stretch before it mutates the model. In the helpers I make the order explicit. In insertRangeNextTo, I call the list first, then build the stretch, then compute indexOf inside the insertStretch call. That matches how things were read before, because neither the list operation nor the stretch changes model_. In insertAllNextTo I keep the old pattern of taking n = model_.indexOf(existing) before the list call. The short circuit on valid, and on n != 0, must stay. An invalid bound or a foreign element must leave the model untouched while the list reports failure.

A note on what this reorder does to the model calls. In the range-at-element case, the old code only built the stretch when valid was true, because of the && short circuit. The helper now builds it unconditionally. That is harmless only if model_.stretch copes with from or to being zero, for example by returning an empty stretch. I need to check that, or keep the stretch inside the short circuit. In insertRangeAtNumber I keep stretch inside the && expression, as before.

Nothing else has to change for this refactor. Running the randomised model test over its usual seeds should show the same operation sequence. The random draws happen in the same order inside each helper: the collection, then the element or number, then the two bounds. So the seeds reproduce the same runs, and every insertion operation should still agree with the model.